The size-field tests for the main window (width and height typing, below-minimum on leaving, never rendering outside the range) step to a template with one plain face before they run. They do this because mapping the shade maps onto very thin renders at extreme aspect ratios overflows inside AGG's resampling filter. So the tests dodge a real rendering fault instead of covering it. The face mapping should render correctly at any allowed size, and the size-field tests should run on the default first template like the other tests.

Today the fixture subclasses AppTest only to add SelectPlainTemplate, which steps TemplateUpDown twice and asserts that the caption reads "CD1". Its comment says the size-field tests render at extreme aspect ratios such as 32 by 300. Mapping shade maps onto such slivers overflows inside AGG's resampling filter, and the comment itself blames the face mapping, not the fields. Three tests call the helper right after CreateWindow: WidthField_Typing4Then40Then400, HeightField_BelowMinimumOnLeaving and SizeFields_NeverRenderOutsideTheRange. The helper hides the fault and leaves the default templates, with their shade maps, untested at the size limits.

The fix belongs in the face mapping code, probably in how it sets up the source and destination spans for the AGG span interpolator and filter when one side is very small. It should clamp or skip degenerate scales so the filter never overflows. That work is in another file, and I still need to look at exactly where the overflow comes from.

Once the mapping handles slivers, the helper has no purpose. I drop it and make MainWindowTest a plain alias of AppTest, so the three tests run on the default first template, which has shaded faces. That lets them double as regression tests for the overflow. No other tests use the helper, so nothing else in this file changes. The tests already push width and height to the minimum and maximum of the range. They should now finish without crashing and render at the same points they did before.